The HART link handles only HART 5 devices properly today. Answers from HART 6/7 devices that run longer than HART 5 allows are not accepted, and the "have not Command!!" box pops up even in programs without windows. HART 7 devices have their manufacturer and device type shown from the old 8-bit fields, so names come out wrong, and their long tag cannot be read. There is also no way for an observer such as an audit log to see what was sent and how each transaction ended. All of this should work for HART 7 devices and for headless tools.

Right now `Request` builds the job with only the master type and last command in the judge, then sends it. Nothing tells the link thread which address it asked or that this device may answer with more bytes than HART 5 allows. `OnJudged` hands `DecodeResponse` the whole receive buffer plus a data index and byte count. The splitter's `Cutter` may then run past the answer into the check byte and whatever follows. An unknown command always raises a modal box. The identity getters return `m_nManufacturerCode` and `m_nDeviceTypeCode` unconditionally, which are the truncated legacy fields on a HART 7 device.

For longer answers I set `job.judge.maxByteCount = kMaxByteCount`, but only when the device record says universal revision 6 or later. That way a HART 5 device is still held to the old limit. I also fill `job.judge.request` with the address so the judge can check that the answer belongs to this request. When the response timing is set to the HART mode, I set `firstByteWindow` from `HartFirstByteWindow` using the master type and baud rate, and `SetResponseTiming` makes that selectable. Decoding now gets a pointer to the data bytes and a length of `byteCount - 2`, the two status bytes being excluded. The cutter can then refuse a field the data does not hold. That is safer than the old zero-padding, because a short answer should yield fewer items, not fabricated ones.

For observers I add a single callback, set with `SetTransactionHook`, rather than more window messages. A headless program can subscribe directly that way, and the existing `Post` path stays as it is. `Notify` fires Sent after a successful hand-off to the thread, Answered with `m_LastAnswerData`, and Failed with the final state from both exhaustion branches. I remember the command in `m_nOpenCommand` when sending, because the failure path no longer has the frame's command byte. Notify looks up the device record for the unique id and the manufacturer. The request bytes are captured before `Send` moves the job, and only when a hook is installed, so there is no cost otherwise. In the Failed case, the response code and device status carry whatever was last stored, probably the previous answer's values. Observers should read `state` instead.

The unknown-command box becomes conditional through `SetAnnounceUnknownCommands`. I still need to check the constructor's default for `m_bAnnounceUnknownCommands`, so windowed programs keep the box.

For identity, when `HasExpandedIdentity` is true, the getters return the 16-bit `m_nManufacturerId` and `m_nExpandedDeviceType`. The name lookups only work for manufacturer ids up to 0xFF. For the device type, the table is consulted only when the expanded type's high byte equals the manufacturer id, which is how types registered before expansion are encoded. Otherwise the name is "Unknown". `GetLongTag` exposes command 20's tag, and discovery calls command 20 for expanded devices.

Tests should cover several cases. A HART 5 device must still reject an oversized answer, while a revision-7 device accepts it. A truncated command 0 answer must yield only the fields that fit. The hook must see Sent then Answered, or Sent then Failed with state 5 or 6. The command reported on failure must match the request. Expanded identities must report the 16-bit codes, and names must resolve only for the legacy-encoded types.